When a component is renamed, the model looks up which variant entries and doses might refer to it. It does this by matching the component's written name against every dot-separated part of every stored reference. As a result, a rename visits any reference that merely shares a part. For example, "c1.A" is visited for anything named "c1" or "A", of any kind. Renames should visit only the references that can actually name the component or be qualified by it. Separately, requalifying references under a renamed compartment or reaction whose name is already bracketed, or empty, should not match the wrong prefix.

Today `namePartsOf` splits a reference text at the dots outside brackets, strips enclosing brackets from each piece and drops empty pieces. The model files each variant and dose under every resulting part. `variantsNaming` and `dosesNaming` then ask for the holders of `writtenName(component)`. So the index answers "which references contain this word as a part" rather than "which references can denote this component". A rename of a compartment called "A" visits every "c1.A". A rename of a rule or event whose name collides with a species part visits references that no rename of that kind could rewrite. Correctness is preserved only because each variant and dose checks what its texts denote. The walk itself is wider than it needs to be.

I want to file each reference under keys that describe its shape. One key covers the whole non-empty part sequence, marked as a name and joined by a separator, so "c1.A", "[c1].A" and "c1.[A]" coincide. A reference with a dot outside brackets and a non-empty first segment also gets a qualifier key for that first segment. On the component side, `referenceKeysNaming` produces three things. The first is the bare-name key. The second, for a species or a kinetic-law parameter, is the key of its partially qualified name when that has more than one part. The third, for a compartment or reaction, is the qualifier key. Other kinds get no keys at all, because no reference follows their names. Distinct marks for name keys and qualifier keys keep "A" filed as a name from matching components that only qualify "A.x".

To know whether a leading segment is really empty, I need segments before empties are discarded. So the splitter keeps empty segments, and a separate step filters them. "c1..x" is then qualified by "c1". ".A" gets no qualifier key. A text with no parts gets no keys. I considered keeping part filing and intersecting the results. But that still could not tell a qualifier from a last part, and it needs several lookups per rename.

Joining parts with a control character means a part that itself contains that character could collide with another text's key. I accept this: a collision only causes an extra visit, and the visit's own denotation check leaves the text alone. The comment should say so. Unnamed kinetic-law parameters have to be keyed with the name they are written with. That should come from `fillPartiallyQualifiedName` and `writtenName`, which I believe already fall back to the default name; that still needs a look.

`requalifiedName` has a separate flaw. It also tries the prefix "[" + old + "].". When the old written name is already bracketed, that builds a doubly bracketed prefix. When the old name is empty, it matches "[].". Only an unbracketed, non-empty old name should get the bracketed alternative.

The model's index members and filing calls need renaming from parts to keys, along with the Dose and Variant hooks that file them. `Variant::componentRename` should receive the key list so it can work against the same keys. The header documentation needs to describe keys, `bareNameKey`, `qualifierKey` and `isQualifiedReference`. Tests should pin down several things:
- bracket variants of a reference share a key;
- "c1..x" yields a qualifier key for "c1", and ".A" yields none;
- renaming a compartment visits "c1.A" but renaming a same-named rule visits nothing;
- a kinetic-law parameter is found through "r1.k";
- requalification of "[c 1].A" under a bracketed old name produces no double-bracket match.